When a process forks while a call scope (zyb_call_scope) is open, lines logged earlier in that call can end up in the log twice: once from the parent and once from the child, which inherited the unwritten copy. Each line of a call should be written exactly once, by the process that made it. Lines the child logs itself must still reach the file. Duplicates make logs of forking programs misleading.

A call scope probably keeps its lines in memory and writes them out when the call ends, or at process exit. fork copies that memory, so the child starts with the parent's pending lines as if they were its own. When the child calls exit(0) inside the scope, its exit-time path probably writes that inherited copy as well. The parent then writes the same lines at the end of its scope, and "made before the fork" appears twice. I think the cleanest fix is to tie the pending lines to the process that made them, either by recording the owner's pid or by clearing the inherited buffer in a fork-child handler. The child then drops what it inherited and writes only what it logs itself. Having the child write everything and the parent skip its copy would be backwards: the parent keeps running, and the child may exit or exec without writing anything. Whether the child's own lines go out at once or at its exit still needs a look at how the scope and exit hooks interact.

The test should start from an empty log. It forks inside a scope after one debug line, and the child logs its own line and exits. The parent checks the child's exit status with waitpid, then checks that the parent's line appears exactly once and the child's line at least once.